The yes/no question box and the related modal dialogs read the screen size and answer from process-wide globals, and they are not tied to any particular editor window. They should centre on the calling session's screen and stay above that session's main window. Without a session they should still work.

Right now PylMsgBox::MsgDisp centres itself using the global ScreenW and ScreenH that come from EditorState. It then calls Look_ExecOnTop(this) with no owner. MsgBox_Ask returns a global MsgAns. The write dialog and the notice work the same way, so every dialog depends on shared start-up state. I'm moving MsgAns into the box as a member, so the answer belongs to the dialog. MsgDisp and MsgBox_Ask get an optional const EditorSession pointer that defaults to nullptr. That keeps existing callers compiling. With a session, the box takes the screen size from session->ScreenH and ScreenW and passes the session on to Look_ExecOnTop. Without one, it falls back to Twips::PrimaryScreen(). The header forward-declares EditorSession and does not include it.

PylWWin::Ask needs a required session reference and Notice_Show the same session parameter, and the Reg64 window has to pass its own session to them. Whatever sets MsgAns from the Yes and No handlers probably needs a look so it writes the member and not a global. A test should check two things: Yes and No set box.MsgAns correctly, and the position uses the session's size when a session is given and the primary screen when it is not.